When I export a section or the markers from the main window, I can pick the file I'm editing as the output, even through another path to it. A section export then only fails or overwrites later, and a label file can silently replace the recording. The choice should be refused at once, with the chosen name shown, before anything is written.

At present ExportSection only checks that the chosen name is not empty before handing it to saveWizard_->ShowExport, so picking record_.FileName, or another path to the same file, passes straight through. ExportMarkers writes with CueSheetWriter::Write or LabelFile::Write and never states which files must not be replaced. The planning code elsewhere is moving from the old RefuseSourceAsOutput, which threw deep inside job planning, to an up-front RequireWritableOutput check against a list of inputs. The main window should refuse in the same early way instead of waiting for a job to fail.

For the section export I'll call a shared helper, AcceptOutputChoice from gui/controls/OutputChoice.h, with this, windowTitle(), the chosen file and {record_.FileName}. If it refuses, we return before the wizard opens. For markers, the writers take one more argument, the list of files the output must not replace. A label file gets {record_.FileName}. The cue sheet gets an empty list, probably because it names the audio rather than replacing it; I should confirm that. A FileError from either writer is already shown in the message box. A test should choose the source through a roundabout path like "/./name", and then check that one message names it and the source bytes are unchanged.